A survey prints and digests the body of every function, even though only the bodies of free functions outside tests are ever compared for conflicts. Methods and test functions are printed and hashed for nothing. Surveys should skip that work, unless body texts were asked for. In that case every body should still be kept along with its digest.

Right now `record_fn` clears `r.work.printed` for every function and runs `rust::print_body` into it. It stores `text::digest` of that text in `fn.body`, and also keeps the text when `options.body_text` is set. `find_conflicts` only compares the bodies of free, non-test functions, so printing method and test bodies is wasted work. I'll move the body block below the lines that set `is_test` and `is_method`. Then it runs only when `body_text` is requested or the function is neither a test nor a method. With texts requested, every body keeps text and digest, so the options keep their meaning.

A skipped body needs a visible "absent" state, so `SurveyedFn::body` and `ConflictSite::body` become `std::optional<text::Digest>`. Wherever they are read or copied probably needs a look. The fuzz check that compares surveys with and without texts must reset the digest for tests and methods. A unit test should pin down three things. Without texts, only the free function's body is digested. With texts, every body's digest matches its text. The method's text is also kept.